The plug-in's render suspend is one shared on/off value, so any party that lifts it lifts everyone's. A sample-row rebuild from the editor, the tape dialog, the audio thread's own suspend/resume cycle, or a nested render hold can each clear the request while the host, or another holder, still wants the render stopped. The render can then run into memory someone else is still changing. Each requester should lower only what it raised, and holds should nest. The sample-row rebuild tests should expect the host's request to still stand once a rebuild finishes.

Today holdRender exchanges suspendRequest to 1 and releaseRender stores 0 unless the request was already raised. The tape dialog writes 1 and 0 straight into the flag. From the third LAYER on, and when the load may lift the suspend, the compiler's liftSuspendRequest calls resume() whenever the flag is non-zero. Any of these can wipe a request it did not make. The sample-row rebuild tests assert suspendRequest is 0 afterwards. That is wrong for a freshly made instance, where the host's suspend is raised until it resumes.

I'm turning the flag into a set of owner bits (host, audio thread, sample row, tape dialog) plus a counted field for render holds. Holds add and subtract kRenderHoldUnit, so nested holds compose. Plain suspend/resume picks its owner by whether the caller is inside the audio callback. A per-thread hold counter lets the code tell whether this thread is the one holding the render. The tape dialog raises and lowers its own owner bit. The compiler lifts only the load's own hold, plus the caller's request when that is allowed, via liftLoadHold. The wasRaised flag stays in releaseRender's signature but no longer matters, because the subtraction is symmetric. I still need to check every other direct write to suspendRequest across the project.

In these rebuild tests, the success case, every failure case, and the out-of-region loop cases should all end with suspendRequest equal to kSuspendByHost, not 0. This pins down that a rebuild lowers only the sample-row request. The lifecycle tests cover the broader ordering. In each of the tested mixes of owners, the first one's bit should remain after the second lowers its own. A suspend/resume inside a hold, and a nested hold, should leave exactly one kRenderHoldUnit until the outer hold is released.